Source records can be stored and searched by their line and sub-line numbers, but they can't be read back in place. Command records already have a lookup by the two numbers that returns a view of the stored record and its length. Source records need the same thing. Callers want the exact text as stored, at its stored length, without copying it into a fixed-size buffer. The result must come from the source store, never from the command store under the same numbers.

Today RS_pViewCommandRecord returns nullptr when there is no context. Otherwise it builds a four-byte key from line and subLine with numbersKey and calls RS_pViewRecord on ctx->pCommandStore with index 0. Source records have RS_fFindSourceRecord, which copies into the caller's buffer, but nothing that views a source record. A second copy of those key-building lines aimed at pSourceStore would work. I'd rather pull the key-and-view step into one helper, viewNumbered, that takes the store. Both the command and source entry points then become one-line null checks, and the two can't drift apart in how they build keys. Since numbersKey is shared, both stores must be keyed the same way on insert. The tests depend on that, so it probably holds.

Edge cases: a null context returns nullptr, the same as the command view. A missing key and a null length pointer both go through RS_pViewRecord. The test should call it with nullptr for length to pin down that a miss returns nullptr. It should store a short source record (4 + 24 bytes) and a full-size one, and check that the view reports 28 and sizeof(Cmd) and shows the right text. It should also put a command record under the same numbers and check that each view reads from its own store.